Decoding bit-field bitmaps whose channels are not a full 8 bits, such as 16-bit 565 or 555 pixels, does a 64-bit multiply and divide for every sample. On large images this makes those formats much slower than they should be. The output must stay byte-for-byte identical, and memory use must not grow for channels with very wide masks.

Today Channel stores the mask, the shift and the channel's maximum value. For every pixel, operator() extracts the channel value. If max is 255 it returns the value as it is. Otherwise it computes (v*255 + max/2)/max in 64-bit arithmetic, so each channel of each pixel in a 16-bit bitmap pays for a division. Channels of at most 16 bits have at most 65536 possible values, so I can compute those results once when the Channel is built and look them up afterwards. I am moving the rounding formula into a small scaled() helper so the table and the fallback share one expression and cannot drift apart.

I build the table only when max is not 255 and max is at most 0xFFFF. The 255 case already passes values straight through, and wider channels would need huge tables, so they keep computing per sample. A zero mask leaves max at 0, and operator() returns before any lookup, so no table is needed there. A lookup stays in range because v is (pixel & mask) >> shift, which cannot exceed max. Tests should decode 565, 555 and 4-bit masks and compare against the formula, and should include a mask wider than 16 bits so the computed path stays covered.